When several hosts are watched at once, the system journal does not reliably get every host's events, and the lines it gets do not say which host they came from. Someone reading `journalctl` cannot tell the hosts apart. Every watched host's events should reach the journal. Each line should start with its host's name, and the name should also be stored as a field of its own so it can be filtered on. When the user renames a host, later lines should use the new name. With only one host, entries should stay exactly as they are now.

Today `SystemJournal::Send` makes one `sd_journal_send` call with the message, the priority, the identifier, and the controller, port, drive and code fields. It ignores the result. `SendEventsToJournal` connects the session's `EventLogged` signal directly and sends `JournalEntryOf(event)`, so nothing in the path knows which host the session belongs to. The entry needs a host string, which stays empty when only one host is watched. `Send` then branches on it. When the host is empty, I keep the old call unchanged so single-host output does not shift. When it is set, I prefix the message with "host: ", because `journalctl` shows only MESSAGE by default, and I add a `VELTRIX_HOST` field. I'd rather have two calls than always emit an empty `VELTRIX_HOST=` field. Both variadic lists must still end in nullptr.

The name can't be captured as a plain string, because the user can rename a host from the window while the session thread is logging events. So the lambda holds a shared pointer to a small object that is read and set under a mutex. Shared ownership also keeps the name alive in the session's connection even after the window drops its map entry for a removed host. The new parameter defaults to nullptr, so existing callers of `SendEventsToJournal` still compile and send unnamed entries.

Elsewhere, `MainWindow` has to wire each host as it is added, and also when the journal is set later. `ShowHostCount` has to refresh the names, and the entry for a removed host has to be erased. Connection notes also need to carry the monitor. I should check how `HostNameOf` behaves with one host, since the empty-name rule depends on it. The test should pin down three things: the first single-host entry has an empty host, and after a second host is watched, entries named "Host 2" and "Here" both appear.